Copying a dictionary so that work on another thread can use a stable snapshot while the original keeps learning is only possible through a helper that lives in the candidate-domains code. The copy belongs with the dictionary itself, so that any caller can take a snapshot of entries, word starts and words without depending on domain-search code.

Today CopyOfDictionary sits next to CandidateDomainsFor and BuiltInDictionary and is declared in that helper header. It builds a fresh TDictionary, walks the entries in table order, and for each one merges the trigram with its weight and the start count, both with false as the last argument. Then it merges every word from Words().Sorted(). The comment explains why this works: entries are already filtered, so merging them in table order rebuilds the same table. Nothing in it depends on domain search. It only uses the public accessors and merge methods of TDictionary, so it fits as a free function in the dictionary's own namespace.

I am moving the body unchanged into the dictionary source file as velmoro::CopyOf. I am declaring it in the dictionary header with a comment about snapshotting for another thread, and adding the memory include to the source file for the unique_ptr. FindWindow::Start is the caller I know of and switches to velmoro::CopyOf. Other users of the old name still need a look. A test should check that the copy matches the original in Count, the per-entry First, Second, Third, Weight and StartCount values, and the sorted words, and that changing the original afterwards leaves the copy alone.